The kart's ray sensors are created with collision-space and surface-kind numbers that are local to the vehicle code. The track loader and the tests use their own copies of the same numbers. These copies can drift apart without anyone noticing. The vehicle code should take these numbers from the single shared track definition that everything else uses.

VehicleMaster builds KartSensors::kRays rays for each kart index that is in range. It passes kRaySurfaceKind and kRaySpace to scene.createRay, and these are values this file keeps for itself. The sample-track helper keeps its own TrackSpace and TrackKind enums, in which the ray is kind 5 in space 3. The two sets of values agree only by coincidence. The track layout is now being moved into shared headers under game/track, collision_space.h and surface_kind.h, with names such as kSurfaceKartRay and kSpaceKartRays. The vehicle has to use the same names, or its rays could land in a space that is never paired with the ground.

I include collision_space.h, surface_kind.h and point_file.h, and I switch the createRay call to the shared constants. The local constants then need a look for removal, either in this file or in a header of its own. I leave the ownerIndex numbering and the kMaxKarts bound as they are.

A test should check that a kart's ray reports surfaceKind kSurfaceKartRay and sits in space kSpaceKartRays. It should also check that a downward ray still hits the road once the shared surface table is installed.